The coarse search for the shadow's bearing is slower than it should be on some photos. It reads only a handful of rays whole before the rest, so when the darkest ray is not among that handful, most of the other rays get read much further before they can be dropped. I want the coarse search to reach a strong reference bearing sooner, so that the remaining rays stop early more often. The result must not change: it is still the darkest whole-degree ray near the centre, with the lowest degree winning a tie, whatever order the rays are read in.

Today `CoarseShadowBearing` first steps each whole-degree ray until it has one sample. That gives each ray a nearest grey in `ray.sum`. The code keeps the rays with the darkest nearest grey in a small `leads` array through a hand-written insertion that drops one past the end. It is limited to `kCoarseLeads`, which is 8. It marks those leads in a `done` array, reads them fully with `CoarseMean`, and then walks every other degree in numeric order. `CoarseMean` is given the current `best` and `bestDegree`, probably so it can give up on a ray once it cannot beat them. So how fast this runs depends on how soon `best` becomes a strong value.

Eight leads is too few. Grey at the nearest sample predicts the darkest ray only loosely. When the shadow's true bearing is ranked ninth or lower by nearest grey, the remaining rays are compared against a weak `best` and read far. The fix is to read more rays in nearest-grey order before the rest, and I raise the lead count to 40. The insertion code would get worse as the list grows, so I am replacing it. I will collect the qualifying rays as (nearest grey, degree) pairs in one array, `std::partial_sort` the first `min(candidates, kCoarseLeads)` of them, and run one loop over all candidates in that order. This also removes the `done` array and the second loop. `std::pair`'s ordering breaks equal greys by the lower degree. That matches the old strict `<` insertion, which kept the earlier degree ahead.

Past the sorted prefix, `partial_sort` leaves the rest in an unspecified order. That is acceptable only because the winner does not depend on reading order. A ray replaces the best if its mean is lower, or equal with a lower degree, so the result is a strict minimum over (mean, degree). I am rewording the comment to say so plainly, since the design now relies on it. It also needs a check that `CoarseMean`'s early stop compares against `best` and `bestDegree` with the same tie rule. Otherwise a ray tied with the best but with a lower degree could be cut off. The old order already depended on this, so it should hold, but it is worth confirming.

One behaviour differs. Before, rays that failed the sample check were left out of the leads but were still passed to `CoarseMean` in the second loop, because they were never marked done. Now only rays that pass the check are read at all. The check requires at least one sample, and that the samples so far plus the steps left reach `kShadowCoarseSteps / 2`. If `CoarseMean` already rejects rays that end with fewer than half the steps sampled, skipping them changes nothing and only saves work. I need to look at `CoarseMean` to confirm that threshold before I rely on it.

Edge cases: fewer than 40 candidates, which the `min` handles by sorting them all, and no candidates, where the loop does nothing and `bestDegree` stays -1 as before. The `order` array has `kCoarseBearings` entries, so it can never overflow. I am adding `<utility>` for `std::pair`. `<algorithm>` is already included.

A test should compare the bearing against a brute-force reference that reads every ray whole and takes the lowest (mean, degree). It should do this on images where the best ray's nearest grey ranks well below the leads. It should include exact ties between rays, a case with very few qualifying rays, and a blank disc with no shadow. If the search can be instrumented cheaply, the number of samples read should also go down on the slow case.